The main window has no way to end a distribution once it has started. With a large group of servers, the administrator can only wait for every server to be done, or kill the program and leave servers half-written. What is wanted is a Stop button next to Start, Print and Exit. It is enabled only while a run is under way. It finishes the servers already being worked on and does not start any others. It shows a stopping status, then lists the servers that were not reached in the session tree and the session log. The next run must be a whole one again.

Today CMainDlg has Start, Print and Exit. While the DistributionWorker runs, all three are disabled, and Escape and closing the window do nothing. The run goes through every server in the group, and the window only follows its progress through StatusChanged and ProgressChanged. No part of the interface can end the run early. The worker is a separate thread and may be in the middle of writing a server's PLDAPPS.INI or holding its lock file, so tearing it down is not an option. The stop has to be cooperative. The window asks, and the worker decides where it is safe to end.

I'm adding an m_pStop button labelled "S&top", placed between Start and Print. It is disabled in the constructor, enabled in StartDistribution after the worker starts, and disabled again in FinishDistribution. OnStop returns early when there is no worker or a stop is already pending. Otherwise it sets m_bStopping, calls RequestStop on the worker, disables itself and shows "Stopping after the servers under way...". The worker's StatusChanged still arrives after Stop, and it would overwrite that text with the next "Distributing definitions to..." line. So I route it through a new SetRunStatus that ignores the run's status while m_bStopping is set. FinishDistribution clears the flag so the following run starts clean. How RequestStop marks the unreached servers in the session still needs a look in the worker. I expect the lines "Not reached (server)" with the explanation "The distribution was stopped before it reached ...: nothing was written to it.", logged as errors.

In the test file, the new test needs the same desktop-style application as the many-servers test: QtPrompts in place of the console ones, so the worker's question becomes a QMessageBox on the GUI thread. Copying that block twice would be poor, so I'm pulling it into a DesktopApp struct. It owns the prompts, the Platform built from the site's platform, and the CAssistantApp, and it sets the same date format, home, source method and duplicate preference. It resets site.app as before. Member order matters: prompts is declared before platform, which is declared before app, so each is built before it is used.

The existing tests should also check the new button. While the wizard is open, Stop must be disabled along with the others. When idle, Start and Exit are enabled, while Print and Stop are disabled.

The new test needs a point where Stop is pressed mid-run and the outcome is predictable. I use five servers, and the second one asks about replacing its own "Quill" definition. When the message box is up and RunStep is 4, the test checks the running buttons: Stop enabled, everything else disabled, and the status naming F:\S2. Then it answers Yes, clicks Stop and checks the stopping text with Stop disabled. Afterwards the test expects:
- S2 finished with the answer applied (Ledger present, QUILX gone).
- S3 to S5 listed as not reached, expanded, with the explanatory line.
- S3's file byte-identical and no PLDADD.LCK left behind.
- A session log entry for S2 but not for S3, plus the stop line for S5.
- The status back to Ready and Stop disabled again.

An edge case is a second click or a click after the run has ended. The guard in OnStop covers both. A second run that answers No must then reach S5, which proves the stop does not carry over.